The stream socket tests, the TLS echo fixture above all, let sockets die on their own serial queue. That queue's thread then ends by itself and can outlive the process's clean-up of OpenSSL's per-thread state, so shutdown turns flaky. Tests should close and release every socket they create or accept on the test thread before teardown ends.

Right now the TLS fixture's makeSocket hands back a fresh StreamSocket without keeping any record of it. Accepted sockets stay in the recorder's accepted list. Whichever reference is dropped last decides where the socket is destroyed. If that happens on the socket's own queue, the queue's thread exits independently of the test, and it may still be running while OpenSSL tears down per-thread state at process exit. The fix is to keep every socket alive until TearDown and then release them in a known order. I'm adding a recorder method, takeAccepted, that moves out the accepted list under the mutex. I'm also adding a shared helper, retire, in the common header, which pulls in platform/dispatch.h for SerialQueue.

For each socket, retire calls disconnect and then runs an empty performBlock to drain that socket's queue. It skips null entries. Next it does a sync on the delegate queue so pending callbacks that may hold references have finished. Only after all that does it clear the vector, so the last release happens on the calling thread. Putting this in a shared helper instead of the fixture lets the other socket fixtures use it too. In the fixture, TearDown collects the accepted and owned sockets, resets server, and retires them all. A test should check that the suite starts and exits repeatedly without crashing at shutdown.